Today the forwarding service shows each target's last answer only in its own status lines, so another program cannot see it. The answers should be kept in a file that stays readable from outside and is updated as answers come in. The operator's log should also mark lines that need attention, such as outages or rejected beacons, apart from routine notices like a target becoming reachable again.

At present ForwardService can report a target's last answer only through statusLines(), and its logLine signal carries only text. A status display running in another process has nothing to read, and the operator's log cannot pick out the lines that matter. I want to keep each target's last answer in a file as "<target name>=<answer>" lines, with a static reader that parses the file back into a map by name. Writing after every request would hit the disk too often, so I use a single-shot QTimer with a one-second interval. A pending write is flushed in the destructor so the last answer is not lost. I write to a ".new" file and rename it over the target so a reader never sees half a file. A failed write is ignored, because the file only feeds a status display.

This needs ForwardTarget to emit answered() when a request ends, after the verdict's work, which can start the next request, and the service probably starts its timer on that signal. logLine gains a problem flag, and every emitter and receiver has to be updated. A test should pin down the round trip through readAnswerFile. It should also check that targets with no answer are left out, that lines without a name before the '=' are skipped, and that a pending write still lands when the service is destroyed.